When two workstations reconcile the same bank account, an operator working from a stale screen can overwrite another's work. Marking or unmarking a ledger entry sends the whole row to the server, which stores it unconditionally. A reconciliation made elsewhere in the meantime can silently be undone, or other columns can be reverted. I want entry writes from reconciliation to go through only if the entry still holds what the operator saw, and to touch only the columns that pass changes. The server should also learn what the write is for: the operation, the statement line and the statement file, so it can keep a record of changes. A refused write must leave the entry as the server has it and must not stop the pass.

Today TCOR_MOVCONTController::Inserir serializes Objeto() with TClasseBase::ObjectToJSON and hands it to Proxy().Cor_MovCont_Inserir. Atualizar reads Codigo_da_Conta and Numero_do_Lancamento from the table and calls Cor_MovCont_Atualizar with the JSON, the number and the account. Neither call carries anything about what the caller expected the row to hold. Whatever the client has wins, even when the client's copy is old.

I want the client to describe the write and let the server decide. That description is a new struct, TCondicaoEscrita, with these fields: Operacao ("conciliar", "desfazer" or "gerar"), Esperado (column/value pairs the operator loaded), Campos (the only columns to write), Linha and Arquivo. The reconciliation pass in TConferencia::Passe builds one per entry. It then calls a new Atualizar(condicao) overload on TCOR_MOVCONTController, which also gains an Inserir(condicao) overload. The parameterless versions stay and forward an empty condition, so other callers are unaffected. When Operacao is empty, the controller sends an empty string instead of a header. That should keep today's unconditional behaviour for them, though I still need to confirm the server treats an empty header that way.

The condition travels as the X-Conciliacao-Condicao header, so the proxy methods gain a string parameter. I'll need to check their signatures in the proxy and adjust them. I considered the alternative of adding expected values inside the object JSON. That would mix the entry's data with preconditions and force the model serializer to learn a new shape, so a separate header is cleaner. Because it is a header, the JSON must be ASCII. I serialize with nlohmann::ordered_json, so key order is stable and readable in logs, and dump with ensure_ascii set and error_handler_t::replace. That way a malformed byte in an account description cannot throw mid-pass.

The subtle part is turning Variant values into JSON so the server can compare them against what it stores. Nulls become JSON null. Double and Integer both go out via AsFloat, since Valor is a currency amount and the server compares numbers. DateTime goes out as a day-only ISO string (DateToISO of DateOf), so time components don't cause spurious mismatches. Everything else goes out as a string. Esperado, Campos, Linha and Arquivo are omitted when empty, keeping the header compact. Operacao is always present, because the header only goes out when it is set.

Tests should pin down the ParaCabecalho output. It should produce exact key order, null for a null Variant and a number for Valor like -315.5. A date should come out as just YYYY-MM-DD, non-ASCII text should come out as \u escapes, and empty optional parts should be absent. On the controller side, the parameterless Inserir and Atualizar should send an empty header. A server refusal should surface as EEscritaRecusada, and the pass should cancel that row, record it as refused and continue.